If a window procedure throws while the message pump is draining the queue, the exception escapes into Qt's event loop and takes it down. Instead, the exception should go to the application's exception handler, and the messages queued behind the throwing one should still be handled normally.

Today Pump calls ProcessMessages directly from the socket notifier's slot. If ProcessMessages reports a pending quit, Pump takes the quit and ends Qt's loop. Nothing catches what a window procedure throws, so the exception unwinds straight through Qt's loop. The project already has SioGuarded in serial/SioPort.h, which probably routes exceptions to whatever is registered with SetSioApplicationExceptionHandler. Using that keeps reporting in one place and avoids a second try/catch with its own policy.

I move the current body into a private PumpPending and have Pump call it through SioGuarded in a loop. The loop stops only once PumpPending returns normally, which sets a flag. When a throw cuts a pass short, the next pass picks up the messages behind the throwing one, so one bad message doesn't strand the rest. The quit path stays inside PumpPending and is unchanged. The header comment should say that nothing thrown leaves Pump. A test should post a throwing message and then a ping, and check two things: the handler sees the exception's text, and the ping is still counted.